The emulator cannot say which parts of each module image actually ran. When a process is asked to record coverage, we want a per-image record of the bytes whose instructions executed, kept to the instruction. A block cut short by a fault, or by a bus access that resets the board, should count only its instructions up to that point. Recording must not change anything else about a run: the same memory, stack peak and instruction count as an engine that does not record. Without this, coverage over-reports code after resets, or is missing entirely.

Today the engine translates code into blocks, caches a BlockInfo per block, and counts instructions in EnterBlock. In fast mode a bus access that throws, such as a BoardReset from a port write to 0xCF9 or an MMIO write, goes to EndWith. The pending exception is rethrown once uc_emu_start returns, but the rest of the block has already run by then. The precise path steps each instruction through Step. Nothing records what ran. The obvious approach is to mark the whole block in EnterBlock, but that over-counts: a block cut by a reset access would claim its tail. Stepping every instruction while recording would fix that but would change the run's behaviour and cost, and the point is to change nothing else.

So I plan to record per block in the fast path. BlockInfo gets a coverage slot, handed out by the recorder when MissedBlock reads the block. Per instruction recording happens only in Step, after the pause check so a stopped-at pause is not counted. To trim a block afterwards, the bus hooks count every access of module code with CountAccess, and the hooks route throwing accesses through EndAtAccess, which remembers the access index and whether it was a port. Run calls RecordCut before rethrowing. For a port access the cut can be computed from the block's own bytes. I snapshot the port counter at block entry (blockPorts_), which tells me which port instruction in the block threw. For MMIO that isn't possible from the bytes, so ReplayToCut replays the run with stopAtAccess_ set. CountAccess stops emulation at that access. Then I put back what the first run left.

Several edge cases need care. OnOut and OnMmioWrite used to return early while replaying. Now they have to count first and then return, or the replay's count would drift. Both Start and the replay must reset accesses_ and cutAccess_. PrepareReplay must take back the run's recorded coverage (TakeBackRun) before undoing the journal, or the fault replay would double-count. ForgetBlocks must also drop the recorder's slots. String port instructions such as rep outsb and port sequences with several outs, like a POST write before the reset, need the per-block port delta to pick the right instruction.

The test should run snippets on both widths: a port reset, a POST write then a reset, a rep outsb reset, and a flash MMIO write that resets. Each is followed by a tail that writes memory, pushes, pops and returns. It should check that exactly the expected leading bytes show as ran. It should also check that memory, stack peak and instruction count match a non-recording engine.